The catalogue logs are written through ordinary buffered streams and flushed after each tile. If a run is killed partway through a tile, the files can end in a half-written tile or a cut-off record. A full disk passes without any error. An interrupted run also cannot be continued, because every log is recreated from empty at start-up. I want three things. A killed run should leave only whole records of finished tiles. A failed write should stop the run with an error that names the file. A resumed run should pick up each log exactly where its last finished tile ended, headers included.

Today each log is a std::ofstream member of CatalogueLogs, opened with its header in the constructor. LOGK.SETUP is the exception: the driver opens it with its own open_log helper and moves it into the constructor. flush() pushes every stream after a tile, but between flushes the library writes whenever its buffer fills. So a kill in the middle of a tile can leave part of a tile on disk, possibly ending mid-record. The streams also never report a failed write unless someone checks their state, so a full disk produces truncated logs silently.

The core of the fix is to hold a tile's records in memory and write them to the file only when the tile ends. I plan a small per-file class. It has an ostringstream that the existing accessors (setup(), xyfind(), xyviq(), xyviqs(), opened()) hand out as the std::ostream, and a raw file descriptor. A commit writes the pending text in one go through write_all, which reports a failure as a run error with the file name, and then adds the byte count to a running length. I considered keeping ofstream and simply flushing more carefully, but that cannot stop mid-tile buffer spills. It also offers no clean way to truncate a file back to a known size, which resuming needs.

Resuming is the reason I track lengths. The new lengths() call returns every open log's name and size after the last flush, so a checkpoint can record them. When the constructor receives those lengths, it opens each existing file without truncating it, checks that the file holds at least the recorded number of bytes, cuts it back to that size, and seeks to the end. Headers are not written again, since they already sit inside the recorded length. Several cases become errors: a file shorter than recorded (someone changed it), a log the settings call for that the interrupted run never wrote, and a failed truncate or seek. take_pending and written let flush gather the pending text of several logs and write them together; how far that goes toward atomicity across files is decided in flush, and I still need to check that flush keeps the lengths exact.

The constructor now creates LOGK.SETUP itself, before printing "OPEN INPUT FILES...". That removes open_log from the driver, and the driver instead passes the checkpoint's lengths when resuming. The per-file destructor closes, which commits anything pending, so an orderly stop mid-tile still leaves whole records. Exceptions from that commit are swallowed, because a destructor cannot report them. reg_nit09_ stays an ofstream, but whether the first reg_tile call has happened must survive a resume, so I expose reg_tile_called and set_reg_tile_called for the checkpoint.

Some smaller points. commit does nothing on a closed file or with empty pending text. create truncates and resets the length to zero, and the header reaches the file before the first flush. Descriptors are opened with close-on-exec. The driver also needs a lock, argument parsing for the resume option, and the checkpoint wiring, and the mosaics need a resume path as well. Those are separate pieces of the same work.

The test should show the effect of flushing. Before flush, LOGK.SETUP is empty and LOGR.XYVIQ3 holds only its four header lines, because only the header has reached the file. After flush, the tile's records are there. It should also cover resuming: take lengths() right after the headers, write and flush a tile, then construct again from those lengths. That should cut the file back, and further writes should continue from there. The existing tests should just construct CatalogueLogs from the settings alone.